When a session is reopened, the drawing editor cannot get back the drawing that was saved with it. Today the editor only knows drawings made by hand or loaded from a drawing file. So a restored session either loses the hand-drawn signal or gets it back resampled, with its ranges and last abscissa shifted. What is wanted is for the editor to accept a drawing from a session and hand it over exactly as recorded, as if it had just been drawn. It should show that drawing correctly even when the plot is now a different width.

The editor hands its signal over through StoreSignal and LastAbscissa. Both work out the abscissas from the diagram's Xmin, the pen position and PixelStep, so whatever a session recorded has to be redrawn before it can come back out. LoadDrawing resamples a file into pixel columns. TakeRanges either keeps the file's ranges or puts the screen back. Neither can keep a recorded drawing bit for bit, because the plot width at restore time probably differs from the width it was drawn at. I want an accept check, which is a dry run of TakeRanges with keep false, and then a take that holds the record itself in an optional Restored. While Restored is set, LastAbscissa returns its XLast and the handed-over series comes from the record. The pixel samples exist only for display, fitted again in FormShow, PlaceDiagram and on viewport resize while settling.

The simpler route would be to resample into Samples at take time and forget the record. That drifts on every round trip, which is why I keep the record instead. The record has to be dropped the moment the user changes anything it describes. That means FixPoint, NewDrawing, resetting the limits, StepEdge and LoadDrawing. A cancel must bring it back, so RememberAtShow snapshots it as RestoredAtShow and RestoreAtShow puts back both the record and its samples. FirstShow must skip DefaultRanges when a record is held. The resize filter, while settling, now re-places the drawing whenever a record exists, not only when Count is zero.

Tests should check three things. Taking a drawing and then reading GetSignal gives back the same ranges, last abscissa and samples at any plot width. A single stroke drops the record. Cancelling after a stroke returns the exact record. I'll also add session seeds for the fuzzer.